The scrollback CSV export lacks a "Details" column, so any per-entry detail information is missing when users export the log to a spreadsheet. The export should carry that extra column, and the fuzz harness must keep agreeing with the new header.

The fuzz target builds a scrollback from random bytes and runs several invariant checks. It checks that the shown lines plus `HiddenCount` add up to the total entries. It also checks that `ScrollbackCsv(sb, filter)` starts with the exact header "Time (ms),Bytes,Kind,Channel,Message\r\n". I am extending the CSV export with a trailing Details column. Once the header gains ",Details", this prefix check would fail on every input. The fuzzer would then report a crash that has nothing to do with real breakage.

Putting the new column last keeps the existing column order, so consumers reading by position still get what they got before. The harness check only needs the new header string. Because the line grows longer, I split the `Check` call for formatting. The header has to end exactly at the first "\r\n", so any filter the harness builds still produces a valid header line. The CSV writer needs its own change elsewhere: the header, and probably each row, gains a details field that is quoted and escaped like Message.